Constant tables in this codebase follow two naming styles. Many constants use a k prefix, such as kNoteCount, kLastNote and the effect codes, but some tables are plain PascalCase: the label box table in the picture label tests, the period and sine tables in the player, the glyph count constants in the font code, and the note name and standard period tables. Readers cannot tell from a name alone whether it is a constant or a type. Bring these names into the k-prefixed constant style across the project. No behaviour should change.

In this test file, the constexpr std::array of Box entries is named Boxes. Each entry gives a label name and its pixel rectangle. Three tests use the array. EveryLabelPixelLiesInItsBox checks that every pixel of colour 3 falls inside some box. EachBoxHoldsAWordOfReadableSize scans each box for a readable word. BoxesLieInsideTheirButtonsWithAMargin compares the array entry by entry with picture::labelBoxes(). The name Boxes is awkward next to the type Box and the local variable boxes in that last test. Boxes, Box and boxes differ only in case and plural, and that invites mistakes.

I'm renaming the array to kBoxes to match the k prefix already used on constants such as kNoteCount and the effect:: codes. I'm not renaming the local boxes, because it holds the tool's output, not a constant. The Box struct keeps its name because it is a type. The same rename goes through the other places that use PascalCase constants: PeriodTable and SineTable in the player and its tests, GlyphCount and GlyphRows in the font code, NoteNames in the composer, and ModulePath and StandardPeriods in the module test. Every use site has to change along with each declaration, or the build breaks. Because the font and player names are qualified with a namespace and used from other files, I'll search for any leftover uses.

This is a pure rename, so no new test is needed. The existing tests should pass unchanged, and they pin down that the order of labels matches labelBoxes() exactly.